The trend chart shows a device's readings over time, but there is no way to get anything out of it. Someone who spots something worth keeping has to take a screenshot, and they cannot get at the numbers behind the curve at all. Right-clicking the chart should offer to save its picture, as PNG or SVG, and to save the readings it shows as a CSV file. The CSV should hold every reading the statistics count, not a thinned set. It should use a decimal point whatever the locale, and name each channel's unit in the header.

Today the trend view draws curves on a Qwt plot, and the only export is live recording to a file. The chart canvas has no context menu. I plan to give the canvas a custom context menu with two actions, "Save Picture..." and "Save Readings...". I'll give them object names so a test can trigger them directly instead of faking a right-click. Each action opens the existing SaveFileDialog asynchronously and reports a write failure through Notice.

The picture belongs to TrendPlot. For PNG I grab the widget. For SVG I use QwtPlotRenderer, sized in millimetres from logicalDpiX. That renderer reports no failure, so I remove any old file first and treat an empty or missing result as an error. The dialog's chosen filter decides the format, not the suffix.

For the readings, the drawing is no help. It thins points to about two per pixel column. So saveReadings goes back to the buffers for the stretch last drawn. To know that stretch, redraw now records shownFrom, shownTo and shownOrigin, so paused and zoomed views export what is on screen. Times are written relative to the origin, so they run from negative up to zero.

Locale matters. QTextStream and QString::number are fine, but anything that goes through QLocale would write commas under a German default. That would break the comma-separated columns. The header gets "name [unit]" when a unit exists, otherwise just the name. Writing through QSaveFile keeps a failed write from leaving a half-written file behind.

The test sets a German default locale and opens the view. It waits for a few readings, pauses, and saves readings and then a picture via the actions, answering the file dialog. It checks these things:
- the header is "time [s],distance [mm]";
- the row count equals the statistics count;
- every value reads "2.50" with a point;
- times are non-decreasing, lie within -60 and 0, and end at 0;
- the PNG's size matches the plot widget's size.